The benchmarks do not show whether a big flood of launch-agent plists leaves memory behind in the agent program. A flood that is dealt with can still keep its snapshots and queued alerts in the agent's heaps, and a second or third flood can add more on top. I want a benchmark that moves a large batch of plists into ~/Library/LaunchAgents, removes them, and does this several times, reporting the agent's resident growth after each round. If the agent gives memory back, the rounds should stay level. If they climb, something is being kept.

The file already measures the agent program's CPU time and a launch-agent burst's memory growth, through `BM_LaunchAgentBurstAgentProcess` and `reportMedianAndWorst`. It does not check whether memory stays level across repeated floods. A single measurement cannot tell a one-off allocator high-water mark apart from a steady leak. So I run three floods in one agent lifetime and report the growth after each as its own counter: `growth_after_flood1_MB` and so on. Three values that stay level mean nothing is kept.

Each iteration works like this. I empty `userLaunchAgents()` first so the agent starts against a clean folder, then start an `IdleAgentProgram` and attach an `IdleWatch` whose baseline is the start. For each flood I move a staged burst of `state.range(0)` plists in and wait until the agent is idle. Then I empty the folder and wait again, because the reading should come after the removal's comparison and the main-queue work it leads to. That matters because trimming now probably runs through an async main-queue closure. I set `BG_NETWORK_REACHABLE` to 0, as the environment for the agent program; I expect this keeps network activity out of the readings, but that still needs a look. I use 20,000 plists, with a 600-second wait per step since a flood that size takes time, and three iterations because each run is long.

The rest of the change is what makes the numbers level. The alert queue gets a hash index so thousands of waiting alerts stay cheap, and `std::hash` is added for the alert items. `addedItems` returns pointers instead of copying items. `malloc_trim` is deferred to the main thread. `main` sets `M_MMAP_THRESHOLD` so flood-sized blocks get their own mappings that are unmapped when freed. The test should pin that later floods do not climb above the first.